The drag-and-drop classes still use T-prefixed names that don't fit the rest of the codebase, and their header names read backwards: "drop file source" for what actually starts a drag. I want them named for what they do, the way the main window and serial classes are being renamed, and the tests should keep compiling against the new names.

Right now the test file includes dragdrop/drop_file_source.h and dragdrop/drop_file_target.h and builds TDropFileSource and TDropFileTarget directly. The source class starts a drag or puts files on the clipboard from the list. The target class registers widgets, filters drag and drop events and raises OnDrop. The names are misleading, since the "source" drags rather than drops. They also keep the T prefix that TFrmMain, TRS232C and TKivPP are losing in the same sweep. So I'm renaming to FileDragSource and FileDropTarget and moving the headers and sources to file_drag_source and file_drop_target.

This is a pure rename with no behaviour change. Every include and every type mention has to follow. That covers the main window's forward declarations and its CreateDragDrop code, the QPointer<FileDragSource> inside MakeDragData, and this test file. The build files probably list the old file names and still need a look. The existing tests, sourceRaisesOnDropAndPutsOnlyWrittenFiles and targetTakesDesktopFilesAsCopies, stay as they are apart from the type names, so they keep pinning down the same behaviour.